Exporting a wheel list, internal or external, runs to the end once it starts. A long export cannot be stopped, and the caller gets no line count while it runs. Let the caller follow progress and stop the export part-way. When it is stopped, the previous export file must stay as it was, and the result must report the stop plainly rather than as a write or read failure.

Today exportInternalList and exportExternalList take only the source and the target path. They hand off to exportLines, which opens an ExportWriter and runs the producer with a sink lambda. That lambda returns false only when writer.line fails. A false return ends the run, and on failure the writer's destructor drops the temporary file, so the old export survives. That existing early-stop path is what a cancel can reuse. I'll have both entry points take an optional callback, a std::function taking the running count and returning bool, that the sink asks after every line it writes. An empty callback never stops the export, and defaulting the parameter keeps existing callers compiling unchanged.

A stop needs its own status, Stopped, rather than WriteFailed, because a user's Cancel is not an error and deserves no error message. The stop check has to come before the run.ok check, since the producer probably reports a truncated run as not ok. A test should pin down three things: a callback that returns false after N lines gives Stopped, an existing target file keeps its old content, and no callback writes everything.